The named-values collection misbehaves when a member's client code runs while the collection is being walked or emptied. That happens when a value's release, its default-value conversion or a forwarded Refresh/SlimFast call reads or changes the collection. Such re-entry must not see half-torn state, and it must not loop forever.

ReleaseAll hands each member to items_.Clear with a callback that clears the parent link and releases the member in the same step. A release can run client code. That code may read this collection while the store still holds members that are already released, or whose parent links are half cleared. I want the store emptied and every parent link cleared before the first Release. To do that I copy the insertion order into a vector first and release from that copy. Copying can throw std::bad_alloc, and ReleaseAll is noexcept. In that case I fall back to taking members out one at a time with RemoveAtName from the end, clearing each parent link and releasing each member only after it has left the store.

Walking members to call client code has the same problem. For that I add Members(), a snapshot of the public order in which the snapshot itself holds a reference to each member, and ForwardToMembers for Refresh and SlimFast. The request-pass guard on CNamedValue probably stops cycles, such as a member whose value is itself. Tests should cover a member's release re-reading the collection during teardown, and a self-referencing Refresh that returns.